When the game is installed under a prefix, the data folder it reports is a path like "usr/games/../share/games/bottlebat/". That is awkward to read in the log, and a player can't go looking for it by that name. It should report the plain folder "usr/share/games/bottlebat/" instead.

findAssetFolder tries two candidates: the binary's own folder, then binFolder plus "../share/games/bottlebat/". It returns the first one for which holdsAssets is true, exactly as built. So an installed layout reports a path with ".." in it, and the log shows that too. The fix is to return the resolved form of the winning folder. On Linux I can use realpath with a PATH_MAX buffer and add the trailing slash back, since realpath drops it and callers probably append file names. That means including cstdlib. Elsewhere, or if realpath fails, I fall back to the folder unchanged.

I'd rather resolve only the found folder than clean up the candidate strings by hand. realpath collapses the ".." against the real filesystem, and the probing logic stays as it is. One catch is that realpath may give back an absolute path. The test's expected value "usr/share/games/bottlebat/" is relative, so the test helper probably strips its temporary root before comparing. That needs a look. The tarball and empty cases should keep their current expectations: "bottlebat-1.0/" with its trailing slash, and "" when nothing is found.